Two bitmap loaders, TDIB::LoadFromStream and Bitmap::LoadFromMemory, each parse the 12-byte core header and the 40-byte info header field by field. They can drift apart. I want one shared parse of these fields, and each loader should keep its current accepted header sizes and checks.

Both loaders read the header size and then decode the same fields by hand. For a core header, the fields are width, height, planes and bit count as 16-bit values. For an info header, they are the signed 32-bit width and height, planes, bit count, compression, image size and colors used, with the other fields skipped. TDIB skips planes, and Bitmap reads it and requires it to be 1. I will move this into one reader in the bmp namespace. It fills width, bit count and compression into the Layout and returns the core flag, planes, the stored (signed) height, image size and colors used.

Each caller still validates headerSize itself. TDIB allows 12 and 40. Bitmap also allows 52, 56, 108 and 124, and after the shared read it pulls its own masks and skips the rest of the header. That part stays in Bitmap, because TDIB never accepts those sizes. TDIB will now read planes but keep ignoring it. Tests should cover core and info headers in both loaders: a negative height stays negative, a core colour table uses 3-byte entries, and the RLE image size is respected.